When the build list refuses one of a track's pre-generated objects, the log gives no usable way to find which object it was. This happens when the object has no mesh or its mesh has more materials than a list can hold. Anyone debugging a broken track has to guess. Each refusal should be logged once and say what the object is: its kind (segment, placed object with its index, or unknown) and its index. A level beyond the object's level count, or a call made before the lists exist, should add nothing and log nothing. Section refusals should also be reported.

The build-list code has two entry points for world geometry: AddWPreGen takes a pre-generated object, a level and an index, and AddWSection takes a section. Each can refuse its input. The object level may have no built mesh. The mesh may have more parts than BUILD_MATERIALS. The section's list may be empty. Today a refusal probably either logs nothing or logs a bare message with no object attached. A track with dozens of segments and placed objects then gives no lead. I need to check the current messages in the build-list source before settling the wording.

The log line should carry what is cheap to know at the call: the object's add mode and the index passed in. Add mode 0 reads as SEGMENT. Mode 2 is a placed object, and I want its objectIndex in the line, as "OBJECT [dup 7]", so duplicates can be told apart. Any other mode reads as UNKNOWN instead of being dropped or asserted on. I would rather format this at the refusal point than make every caller pre-build a label. Callers only pass the index, and the wording stays in one place.

The quiet cases matter as much as the loud ones. If the lists have not been allocated yet, AddWPreGen must return without touching anything and without logging. A level at or beyond levelCount is likewise a no-op. Logging it would flood the output for every object that simply has fewer LODs. The material overflow check runs only once a mesh exists, and gets its own "Too many materials" message. AddWSection keeps a plain "AddWSection : No mesh", since a section has no object kind to name.

The test drives this with a small WPreGen subclass whose GetAddMode returns a chosen mode. It first calls AddWPreGen before AllocBuildLists and expects no lines in the scratch log. Then it runs segment, placed and odd objects at level 0 and a segment at level 1. After that it gives the segment a BuiltMesh with BUILD_MATERIALS + 1 parts. It pins the exact four lines in order, then checks a kind-0 WSection's newest line and frees the lists.